The status bar's selection summary can report a size that does not match the count: once it hits an item it cannot size, it stops adding and shows a partial total. The size shown should always cover every selected item, and stay cheap for large folders.

Today UpdateSelection walks the active pane's selection with FirstSelectedItem and NextSelectedItem and adds each item's FileSize from ItemNamespace. On a null shell item it breaks out of the loop. The count still comes from SelectionCount, so the text can pair the full count with the size of only the items before that point. Every listed item has a shell item, so the null check is misleading at best. Simply changing the break to a continue would still leave this file walking the pane's items and guarding against a case that cannot happen.

I'd rather the pane answer the question itself. It owns the items and their namespaces, so I'll give it a SelectedFileSize that returns the total for the whole selection. It must be const so it can be called through a const pane pointer, which also means ActivePane's result has to work as const here. With that in place, the zero case folds into one assignment: empty text when count is 0, otherwise SelectionText built from the count and the pane's total, and SelectedCount set either way. I still need to check how SelectedFileSize gets the total, whether it sums on demand or keeps a running total.

A test should pin down three things. With no selection, the text is empty and SelectedCount is 0. With several items selected, the reported size equals the sum of every selected item's FileSize. Selecting every item of a large folder gives a size consistent with the count.